Writing frames back to a .cfp file always loses a little: any value within 0.001 of the running value, or of a step, is stored as a repeat or a step, so the result is never bit-identical. Saving must be able to reproduce every float32 exactly, -0 and denormals included, so that re-saving real game files loses nothing.

Today CfpBytes compares everything against a fixed kTolerance of 0.001, both when it chooses a repeat and when it picks the nearest step. That is why a round trip through ParseCfp only comes back "within 0.001". I will make the tolerance a parameter that defaults to the game's own 0.001, so current callers keep their behaviour. A tolerance of 0 will mean bit equality of the float32 that the reader actually sums, running plus step, and not a double-based absolute difference. A double-based check would treat -0 and 0 as equal. Steps stay usable whenever the float sum lands on the value bit for bit.

The real-files test then re-encodes each skill's frames with tolerance 0, parses them again with the skill's position and rotation counts, and memcmp's the positions (12 bytes each) and rotations (16 bytes each) against the originals. That test needs <cstring>. A synthetic test should also cover -0, a denormal and an off-by-three-ulps rotation, and check that exact encoding still stays compact.